The diffusion run's state and steps (gas, pressure lines, dry-gas BTPS factor, settings, calibration start) are spread directly across the measure core. That state should live with the diffusion sequence, reached through it, so the core stays smaller. The simulator test that drives a diffusion run must keep working after the move.

Today the live-road simulator test checks that pressing Enter gave the gas command by reading window->Gas.GasRequest directly off the core. Once the gas sequence state belongs to the diffusion sequence, the core no longer carries a Gas member, and the test has to read it through DiffusionRun(). The core keeps accessors for this: DiffusionRun() returns the TDiffusionSequence for MEASURE_DFC, and thin forwarders such as CmGas and PressureLinesState stay on the core for callers that only need them. I'm not adding a forwarder for every field, because that would keep the old members' surface on the core under new names. Callers go through DiffusionRun() instead.

In this test I add the include for DiffusionSequence.h, since the complete type is needed to reach .Gas. I change the read to DiffusionRun().Gas.GasRequest. The assertion stays the same: Enter sets GasRequest. Other tests, the enabler state, the calibration code and the skip code need the same rerouting.